The module generator names its settings object inconsistently with how we talk about it. The command-line runner, the generator functions and the benchmark all hold their ModuleSpec instance in something called `spec`, and that word is too vague here: it reads like a description of a file format rather than the set of choices for one generated module. I want every local variable and parameter of that type to use one clearer name that reads as "what this run should produce". The command-line options, the output and the ModuleSpec type itself must stay exactly as they are.

Today `run` builds a `mwgen::ModuleSpec spec`, fills its fields from the command line (`--troops`, `--items`, `--factions`, `--templates`, `--parties`, the line targets, `--wrong-length`, `--seed`, `--version`, `--lines-per-troop` and the boolean switches), checks that `version` is "0.90x" or "0.95x" and that `linesPerTroop` is 6 or 7, and passes it to `generateModule`. `generateModule` then hands the same object to `makeTroops`, `makeItems`, `makeFactions`, `makeTemplates` and `makeParties`, and the helpers under them (`randomTroop`, `randomTemplate`, `randomParty`, `cutShort`, `displayName`) each take it as `spec` too. The benchmark's `main` does the same with its fixed limits module. Nothing is broken; the trouble is only that the name does not say what the object is.

I will call every instance `plan`, because it describes the choices for one module to generate. I keep the type name `ModuleSpec`. Renaming the type would reach into the shared header and every user of it, and the task is about clearer local names, not the public type. A wider rename also risks colliding with names the project already has, which a change to locals and parameters avoids.

The renaming has to be complete and consistent in each file, or the build breaks. In `run` I need to make sure no other name called `plan` is already in scope, and that the helpers `count()` and `value()` do not refer to `spec` by name. If they did, a half-done rename would fail to compile, or worse, if a `plan` already existed nearby, it would bind to the wrong thing. The same goes for the generator files, `generateModule`, and the benchmark's `printf`, which reads `troops`, `items` and `factions` from the object. Other generator sources that are not part of this pass (items, factions, parties, anything calling `randomFor` or constructing `TextOut`) probably still say `spec` and need a look so the naming ends up uniform.

Because this is a pure rename, behaviour must not move at all. The validation messages, the help text, the error for an unexpected argument and the "no output folder given" failure stay word for word the same. A good test generates a module with a fixed `--seed` and a mix of options, such as `--latin1`, `--short-lines`, `--wrong-summary` and `--lines-per-troop 6`, before and after the rename, and checks that every output file is byte-identical. It should also check that the rejected values for `--version` and `--lines-per-troop` still fail with the same text.